Starting a scan from the main window with no reference database, or with one that has no records, scans nothing and reports the machine clean. The scan should be refused with a clear error that names the database file and the reason, and that points to the updater.

Right now RunScan shows the scan progress, sets AutoScan and calls scan.StartScan with no check on app.lstDBaseFile. An empty or record-less list therefore turns into a "clean" result. The console scan already guards against this. It copies the rows into a vector of Text and runs IsDatabase on the CheckDatabase report. I want one cheap overload, IsDatabase on a ListView, that walks the lines once, counts records, flags a line without a proper type|target split, and then defers to the existing report check. Both the console path and a new frmMain::DatabaseReady can use it. If the first test fails, I reload through database.LoadDatabase, because the updater may have written a file since startup. Only if the reload also fails do I show a critical message. That message uses programFolder, kDatabaseFileName and the why text, and RunScan returns before ShowScanProc.

The test should cover several things. With no database, the message ends with "no version line". With a version line only, it ends with "no records". In both cases the screen stays on ScanPrep. Once a valid database file exists, the next scan reads it, shows no new message, and finds the file.